Two drawing behaviours disagree with GDI. Filling a rectangle whose left is greater than its right, or whose top is greater than its bottom, should still paint the area between the two sides and still leave out the second coordinate. For example, a fill from 4 to 1 should cover 2 through 4. Separately, when a line passes exactly halfway between two pixels, GDI picks the smaller coordinate no matter which way the line is drawn. Our lines pick differently depending on direction, so a line drawn forwards and the same line drawn backwards land on different pixels. Both should match GDI.

FillClipped passes the caller's rectangle straight to ClipRects and then fills rows from top to bottom and columns from left to right. An inverted rectangle therefore probably clips to nothing or to something meaningless. GDI treats the sides as a pair of coordinates and still excludes the second one. For left 4 and right 1, that means pixels 2 to 4, not 1 to 3. So before clipping I normalise each axis on its own: when right < left, the span becomes right+1 up to left+1, and the same applies to top and bottom. A plain swap would be off by one at both ends, which is exactly what a test should catch. Rectangles that are already ordered pass through unchanged.

LineTo runs an incremental Bresenham. Its tie rule is the condition err == 0 && sy > 0 && sx < 0, and the mirror of that on the y-major branch. That only covers one sign combination per branch. Take a line from (4,1) back to (0,0). At x = 2 the ideal y is exactly 0.5. Both signs are negative, so the tie does not step, and the pixel stays on y = 1. GDI puts it on y = 0, and the forward line (0,0)→(4,1) already does. I could keep adding sign cases to the error term, but that spreads the rule over four branches and is easy to get wrong again.

Instead I compute each pixel directly. For step i along the major axis, the minor offset is ceil(i·minor/major − 1/2). Ceiling sends an exact half to the smaller coordinate whatever the direction. I evaluate it as num/den with num = 2·i·minor − major and den = 2·major. If den is negative I flip both signs, then take the ceiling with integer division. Truncation toward zero needs separate handling for non-negative and negative num, and I do that explicitly. The work is in int64_t so that 2·i·minor cannot overflow for large coordinates. The loop runs i from 0 until it equals major, in steps of ±1. That keeps the end point excluded, and a zero-length line draws nothing. Pen width, the colour and the Dot clipping stay as they are. The axis choice keeps x-major when |dx| ≥ |dy|, so exact diagonals are unchanged.

Tests should fill {4,2,1,0} and expect columns 2–4 on rows 1–2 and nothing on row 0. For lines, they should check that (0,0)→(4,1) gives "###." over "...#" and that the reverse gives ".##." over "...##". The existing end-point, vertical, diagonal and empty cases should still hold.